The command-line tool has several rough edges in batch mode and in its error messages. A mistyped single-dash option such as `-json` is reported as « -j ». That confuses the person who typed it, so the message should name the argument as it was given.

A batch that is interrupted with Ctrl-C or SIGTERM should stop after a whole record, print a summary of what was read, and exit with 130 or 143 as shells expect. A batch in UTF-16 should be refused outright with exit code 2.

Hidden control and format characters in output should be escaped. The help text needs to document all of this.

Today FrenchParseError takes only the parser and builds the shown name from unknownOptionNames(). It prefixes one dash for a single letter and two dashes otherwise. QCommandLineParser splits "-json" into the letters j, s, o, n, so the first unknown name is "j" and the user is told about « -j ». To show what was typed, I need the raw argument list. I will pass the arguments into FrenchParseError and search them for the single-dash argument that holds the letter.

The search starts at index 1 to skip the program name. It stops at "--", because anything after it is a positional name and not an option cluster. It only considers arguments that start with one dash followed by something other than a dash, and it uses indexOf from position 1 so the leading dash itself cannot match. If nothing matches, it falls back to "-" plus the letter as before. Picking the first cluster that contains the letter is a heuristic: two clusters could share the letter. For the common mistake it gives the right text. A test should run "-json Jean Dupont" and expect exit 2 and a message starting with « -json ».

For interruption, RunBatchCommand currently calls RunBatch with no way to stop early, so Ctrl-C simply kills the process and no summary is printed. I will install handlers through Platform::CatchStopSignals and hand RunBatch a pointer to Platform::StopSignal() through options.stopSignal. The batch loop can then check it between records. The result's stoppedBy becomes the exit code as 128 plus the signal number, which matches what a shell reports for a signal death: 130 for SIGINT and 143 for SIGTERM.

The order of the exit checks matters. A write failure still wins. A UTF-16 refusal comes next and returns kExitUsage without a further complaint here; probably Batch has already written the message. A read failure keeps its message. The signal code comes before the malformed-line code, because a partial run cannot claim its lines were all good. The signal and UTF-16 logic inside Batch and the Platform functions are in other files and still need a look, in particular that the stop flag is only read at record boundaries.

ArgumentText currently builds its own stateless QStringDecoder with ConvertInitialBom, so that a leading U+FEFF in a name survives. NameEdge now provides NameText, which does exactly that and is also what its general Windows-1252 conversion uses. I will call it instead of duplicating the decoder, and drop the QStringDecoder include.

The CLI test shows that a U+FEFF in a name is now written in JSON as \ufeff rather than as raw bytes. The escaping itself lives elsewhere, so here I only update the documentation.

The help text has to describe the new TSV escaping: \uXXXX for other control, format and line-separator characters, with \UXXXXXXXX above U+FFFF, and \uXXXX in JSON. It also has to say that a UTF-16 batch is refused whole with code 2, that a line which looks like Windows-1252 suggests converting with iconv, and that Ctrl-C or SIGTERM stops after the current record with codes 130 and 143. The exit-code table gains "ou en UTF-16" under code 2 and a new 130, 143 entry.

Tests should pin down the exact unknown-option message, the 130 and 143 codes together with the summary on an interrupted batch, the exit code for UTF-16 input, and the absence of raw hidden characters in both output formats.